On a desktop scaled to 200 %, the text caret drawn over the host picture is wrong. It is kept and restored as a single pixel column in logical coordinates, but the back buffer now holds device pixels. The caret comes out thin or misplaced, and erasing it leaves stray pixels behind. The caret should cover and restore exactly its device pixels at any scale.

Today the caret column keeps a 1 x height bitmap, kept_. It reads and writes picture.Row(y)[place_.x] using logical coordinates. FitsIn also checks place_ against the logical Width and Height. Once the back buffer has a scale, logical row y is no longer device row y, and a one-pixel line is two device columns wide at 200 %. So both the kept pixels and the restore land in the wrong spot.

I will hold place_ for Show. Alongside it I will keep the device rectangle, device_place_, taken from picture.DeviceArea. kept_ becomes a full width x height scale-1 bitmap of those device pixels. KeepRows, Erase and Recomposed all work in device rows. The recomposed area gets mapped through DeviceArea as well. DrawLine needs the scale, so it can start from the second logical row while still being handed device rows.

There is one edge case: the picture may be replaced by one at another scale. To handle it, Erase and Recomposed compare DeviceArea(place_) with device_place_ and give up on a mismatch.

Separately, CopyPixels is scale-unaware. I am replacing its callers with gfx::CopyArea. A test should check that at scale 2 the caret draws both device columns and that erasing restores them exactly.